ASCII case folding is written out again and again by hand, in the system-variable name lookup, strcase, argument error messages, DXF handle formatting and DXF name comparison. Every copy has to stay ASCII-only so that code-page bytes are left alone. The project wants one shared behaviour, so the copies cannot drift apart.

In this file, variableName takes its string by value and upper-cases it with its own loop that touches only 'a' to 'z'. The string builtins, Arguments::badValue and the DXF value code each have their own near-identical loop. The DXF code also has the helpers upper, dxfNameEquals and dxfNameKey. The runtime text module already has asciiUpper, which folds only ASCII letters. I can make variableName take a const reference and return asciiUpper(name). The behaviour stays the same, because bytes outside 'a' to 'z' still pass through unchanged.

To cover the other call sites I add an asciiLower beside asciiUpper. strcase, badValue, formatHandle, the block table and the layout-block check then use the shared helpers, and dxfNameEquals and dxfNameKey go away. Tests should pin down that high bytes such as \xC4 and \xE4 are not folded, that punctuation next to the letter ranges ('@', '[', '{') is untouched, and that formatHandle still prints upper-case hex.